A record thumbnail of a stored photograph is cached under a different key than the same photograph gets in the image library, so one photograph is read and decoded twice. Every view should share one cached thumbnail per stored photograph, read once, off any window's thread.

Right now `decoded` asks `thumbnailReadApartWhenNeeded` with the bare `image->id()` as its key. The image library list and other callers build their key as "image:" followed by the id. The cache keys entries on that string plus size and fit, so the record thumbnail and the library thumbnail of the same photograph never meet. Each one queues its own reading of the master bytes from the store.

I want the key spelled in one place in `ThumbnailCache` and used by every caller, not another hand-written "image:" prefix here. The prefix also stops a bare id from colliding with other kinds of key, such as the "bytes:" hash keys. Since `ThumbnailArrivals.h` now lives under photographs, the include path changes too. Callers that still pass a bare id or hand-build the prefix probably need a look. A test should draw a stored photograph through salons and distinctions, then check two things: the cache holds it under the shared stored-photograph key at that size and fit, and the decoder's count of readings on the calling thread has not moved.